Engine log lines do not say which part of the engine wrote them. The landmark network's messages, such as the 97-point probability and shape lines and the 82-point size line, land in the log looking the same as lines from the tracker or the interface layer. A reader cannot filter by area or trace a line back to its source without searching for the message text. Each log line should name the module it comes from, and this file's lines should name the networks module.

Right now this feature extractor calls ZLOG with only a format string and its arguments. It logs the prob and marks blob shapes after inference, then the raw and mapped point counts and the face probability it returns. Nothing ties those lines to the networks code. The logging macro is changing so that a module comes first, and every caller has to pass one. The tracker and interface files are moving at the same time, with kTracker and kInterface. For this file, networks is the right module. I'll bring in zev::log_module::kNetworks once with a using-declaration near the top, under a short comment, and pass it as the first argument to all five ZLOG calls. A module string written inline at each call would be possible, but a named constant from one shared place keeps the names consistent across files and catches typos at compile time.

The message formats and arguments stay exactly as they are, including the \xEF\xBC\x9A bytes inside the size messages. Log text that people already read should not change, and the format string simply moves to the second position. The control flow stays as it is, including the early return after the shape logs. Any ZLOG call elsewhere in the project that still uses the old form will fail to build, so I still need to sweep for remaining callers. A test should check that these lines carry the networks module and that their text is unchanged.